Opening a large document costs more memory than it should. Every text item carries its own prefix, suffix, formula and colour-name strings, and most items leave all four empty. On a document of 200 pages with 100 text items each, the rarely used texts of draw items and text items together come to some 3.5 MB of a 45 MB open. The aim is that items without these texts cost almost nothing for them, while display, colour lookup and saving and loading behave exactly as today.

Right now TZorDIText holds fPraefix, fSuffix, fFormel and FcolorName as four separate QString members. The getters return them, and DisplayText, GetColor, ChangeColorName, ReadData and WriteData all touch them directly. Every item pays for four string objects even when they are empty. The draw-item base has the same pattern with DatenFeld1, ConnectTo and AusblendenBezugsElement. That is why I want one small template for both: TZorRareTexts holds a struct of strings behind a unique_ptr. Get returns a static empty QString while nothing is allocated. Set does not allocate for an empty value. An item with none of these texts then carries a single null pointer. Grouping the four text-item strings in one struct, rather than boxing each string on its own, keeps it to one allocation once any of them is used.

Get returns a const reference, so the existing const QString& getters keep working. The empty static has to live long enough, which a function-local static does. Every direct member access has to go through the accessors. That includes DisplayText, where I take Formel() once into a local, the serialisation order in WriteData, the version-10 colour read in ReadData, and ChangeColorName. Once a value has been set, setting it back to empty keeps the allocation, and that is fine. A test should check that a round trip through write and read keeps prefix, suffix, formula and colour name. It should also check that an item with all of them empty reads back empty strings, and that a renamed colour is picked up by ChangeColorName.